The stations and locations commands misbehave in several small ways. `locations export` given a .adi name quietly writes CSV. A read-only run can leave a stray copy next to a binary preferences file. A directory at the preferences path is not caught. File names containing control characters reach the terminal raw. An import reads the lists before it takes the application lock. It counts whole-file problems as refused records, and it still changes the lists when a file yields nothing. Any refused record fails the run. Its dry run ignores the chosen --existing policy. Import should report exactly what it would do, and `--strict` should be available to refuse any partial import.

Today `wantsAdif` returns false for locations whatever the file is called, so `locations export places.adi` writes CSV under an ADIF name and reports success. I want the extension checked on its own, and a usage error for locations with an ADIF name, raised before the preferences are even opened. Any file name or argument that ends up in a message goes through `exchange::shownText`, which probably renders control characters harmlessly. That covers the export failure, the unknown-option text, the lock message and the save error.

`openPreferences` opens whatever `Open_plistfile` finds. For a binary file the library writes an XML copy beside it, at the path plus " temp", and a read-only command such as list, export or dry-run leaves that copy behind. I take a `readOnly` flag and note whether the copy existed before the open. If this run made it and the file is binary, I remove it again. I also check first that an existing path is a regular file, and refuse with a message when it is not, because the open would otherwise fail in a confusing way or try to write.

The import has a race. It opens and loads rows, and only then acquires `PreferencesLock`, so the application could save between the read and the lock. I move the lock ahead of `openPreferences`, taking it only when not in dry-run, and I install the platform first so `PreferencesFilePath` is right. The refusal message now also names the lock file through `lockFileOf`, so a user can see what holds the run up.

The reporting changes meaning. A problem with line 0 belongs to the whole file, not to a record. It prints without a line number and is not added to `refused`. A problem that carries a call prints that call. After reading, I give one count of refused records. A file that yields no station at all is named, and the run stops with nothing changed, since importing the others silently would hide a wrong file. Refused records no longer make the run fail by themselves. The status is kOk, unless `--strict` is given, in which case any refused record stops the import before the lock is taken. `readFile` now needs the kind, and `exchange::preview` must take the existing policy and kind and return `MergeCounts`. That includes a `repeated` count for calls merged within the input, and those signatures need adjusting in the exchange code. Moving the first file's stations instead of inserting is a small saving.

Parsing is moved into a separate options function returning an optional, with the status passed out by reference. One edge case is `--existing` as the last word, which today falls through to "unknown option --existing". It should give the "--existing takes update, keep or add" message.

Tests should cover several cases. A locations export to .adi fails with usage and writes no file. A list of a binary preferences file leaves no " temp" copy, unless one was already there. A directory at the preferences path is refused. Dry-run counts follow update, keep and add. A file with no stations leaves the preferences untouched. `--strict` with a refused record changes nothing, and without it the run exits 0. A running holder is refused with the lock file named. A trailing `--existing` gets the proper message, and a control character in a file name does not reach stderr raw.